The test suites have grown overlapping cases and copied file helpers, so they are slow to run and hard to keep consistent. I want the redundant cases gone and their useful checks kept in one place. In the main window tests, the case where a system-caused exit with a failing group save leaves the texts in a recovery file should go, so each behaviour is pinned by a single test.

The main window test file has a data-driven case, systemExitKeepsTheTextsInARecoveryFile. It runs twice, once with the group file replaced by a folder and once with a full disk. It calls exitApp with ExitCause::System under a FaultScope and expects four things. The window emits unloaded once. exitSaveFailed is true. No prompt is shown. The texts in memory end up in a recovery file, except on a full disk, where nothing lands and the log records the loss. It depends on exact critical-log patterns: "cannot save … group0.dat", "texts in memory" and, on a full disk, "cannot write the settings". That makes it brittle, and it probably overlaps with the other exit-failure cases nearby.

I am removing the case outright rather than rewriting it, as part of a wider trim. In the other suites, the key-held test goes and its "unchanged group is not written" check moves into the start-up SIGTERM test, which now compares the file's modification time with a past timestamp. The unreadable-registry case also goes, and the local read and write helpers are replaced by the shared ones in support/files.h. Before deleting, I still need to confirm which remaining test covers the recovery-file path on a system exit, so that behaviour is not left untested. The neighbouring sessionSaveKeepsRunning test stays as it is.